The link throughput benchmark can report a payload rate above the line's byte rate. Delivered payload that crossed the line before the measured window (partial frames, held frames, unused line time read at once) is credited to the window. The reported line share should never pass the line's real capacity.

Today the benchmark reads deliveredCount from SimEngraver and divides delivered bytes by wall time. But in ReadInput the engraver reads from the line under a budget that lets it take unused line time at once. Bytes also sit in m_in as a part frame, or in m_ahead waiting for an earlier frame. So a window can deliver bytes that crossed the line before it started. To bound the share, the benchmark needs the engraver's own line counters. I'll count every byte read in ReadInput into m_lineBytesRead, not only throttled reads. I'll expose heldBytes as the size of m_in plus every payload in m_ahead, and expose m_readBudget. Then the benchmark can treat held and budgeted bytes as line time already spent.

The alternative, timing only from the benchmark thread, can't see the engraver's buffers, so I sample them right after each Service call. The before and after times are taken on the engraver thread. heldBytes is const and walks m_ahead, which is cheap enough per service call. The benchmark runs the engraver on its own thread and now guards the sample with a mutex. A test should pin down that heldBytes counts both the part frame and the held frames. It should also check that the line share stays at or below 1.